The shelf-name check still returns its "empty name" and "duplicate name" messages in Japanese even when another interface language is active. The category-kind column in the shell list view has the same problem. These texts should follow the interface language like the rest of the program.

CheckShelfName builds its error strings directly from EmptyNameText and DuplicateNameText, and TShellListModel::Text builds the category column from CategoryKindText. Neither goes through Tx, so the installed translator never sees them. The obvious fix is to wrap them in Tx. However, the string overload takes a const std::string&. A string_view source, which CategoryKindText probably returns, would not convert to it implicitly. I change that overload to take std::string_view and copy it once into a std::string. With no translator, the original text comes back unchanged. Plain const char* arguments still pick the exact-match pointer overload, and its result converts into the optional<string> or std::string return types.

LongNameText is still built without Tx and needs a look. Callers of the old overload should still compile, because std::string converts to string_view. A test should install a translator and check that an empty or duplicate shelf name gives the translated message. It should also check that with no translator the original text is returned, and that the category column is translated.